The program-level settings loader and saver reach into the connection page to read and write its address history, typed device paths and link settings field by field. The page's own part of the panel settings file should be read and produced by the page, as the other pages already do.

Today LoadPanelSettings builds the address and device lists itself, converting device names with FromNative, and pushes them into the connection page. LoadCommunicationSettings sets linkState.comProtocol and the page's settings members one by one, then calls WriteSettingsToControls. SavePanelSettings pulls AddressHistory and TypedDevicePaths out of the page, calls ReadSettingsFromControls and copies the link fields into a LinkSettingsValues. Meanwhile every page already gets ReadSettings through the loop over p.Pages(). So the connection page should override ReadSettings for the address history and device paths. Reading the link settings has to stay a separate call, ReadLinkSettings, because it runs later, once the window is shown. Saving returns a small struct of addresses, devices and link values, so the writer still controls the order in the file. Device paths stay in the system's encoding via QFile::encodeName and decodeName.

Edge cases to keep: empty lists leave the history and typed paths untouched, and a foreign file passes an empty IniObject. A comProtocol of 1 means Tcp and any other value means Rs232. Tests should round-trip the addresses, a non-ASCII device path and the link fields through save and load. The remaining uses of FromNative and Native in the loader probably need a look to see whether they are still used.